Some .xls writers split a long string in a cell record in a way the reader cannot follow. The cell record (a 16-bit character count, a flags byte, then the characters) has its data joined end to end across CONTINUE records. The characters run straight on into the next record without a fresh flags byte, and a UTF-16 unit can even be cut between two records. Such cells are read wrongly or fail today. They should come out as the whole text, decoded the same way other strings are, including the UTF-8 or Windows-1252 handling for 8-bit text.

Today readString handles strings in the shared-string style. It reads the character count and flags, then readCharacters pulls the characters. When it meets a record boundary it probably expects a new flags byte at the start of each CONTINUE, so a flags byte can switch the width mid-string. After that, if the caller wants the text and no unit came in 16-bit form, it checks whether every unit is ASCII. If not, it narrows the units to bytes and runs utf8OrWindows1252 and utf8ToUtf16. That model breaks for writers that just concatenate the cell record's bytes: with no flags byte after the boundary, the first character byte would be taken as flags, and a UTF-16 unit split across records would go wrong.

I'll add readJoinedString, a separate reader for this layout. It reads the three header bytes and works out the byte size from the count and the kStringUtf16 flag. It then reads that many bytes through readBytes, which goes through advance and so crosses segments transparently. The units are assembled from the flat buffer, so a split unit is no problem. I'm not bending readString to handle both layouts, because the layouts really differ and guessing per boundary would be fragile. The caller can use the new continued() to see whether CONTINUE records follow at all.

The count comes from the file, so before allocating anything I compare size against a new bytesLeft(). That sums each segment's length from the cursor on, and clamps the current offset to its segment length so the subtraction cannot underflow. If the size is larger, the call fails cleanly without a large allocation. To share the 8-bit decoding, I'll move the ASCII check and the UTF-8 or Windows-1252 step into a static decodeEightBit. readString calls it when out is set and no high byte appeared; readJoinedString calls it when the flag says 8-bit. eightBit reports which form was read.

Tests should cover several cases. One is an 8-bit string split across two records, and another is a UTF-16 string whose unit straddles the boundary. A non-ASCII 8-bit string should decode as UTF-8 or Windows-1252. A count larger than the remaining data should fail. The cell-reading code that decides when to call this still needs a look.